The Qt test runner sets up windows with the program's style, but not with the program's keyboard handling. Tested windows can therefore react to keys, Enter in particular, differently from the real program. Tests should exercise the same keyboard behaviour users get.

Right now runOne builds the QApplication, turns on AA_Use96Dpi and calls quobix::installProgramStyle, so windows under test draw as the program draws them. Then it calls useQtTestFailures so stray message boxes fail the test. The program's main start-up now also installs a rule for how Enter presses are answered. So does the entry point that opens one example window by name. The test runner does not install it, so a test can pass or fail on Enter behaviour users never see.

I'll include core/ui/EnterPresses.h and call quobix::installEnterPresses right after installProgramStyle, once the app exists and before any window is built. That matches the order in both mains. I'll widen the comment so it says windows answer the keyboard as the program makes them answer. The rule should be installed once per app, so running it alongside the style is enough. A test should press Enter in a window under the runner and check it acts as it does in the program.